The attribute catalogue is read out of the database, yet its reader lives under the directory code. Callers such as user search, object reload and the command-line tool all reach into the directory layer just to list catalogue attributes. The catalogue reader should sit with the store layer, and every caller should use it from there.

Right now SearchUsers walks catalogueAttributes(db), included from directory/CatalogueAttributes.h, to build the attribute name list and to see whether the display attribute is multivalued. ReloadObject and the command-line main do the same. The function only needs a Database, so its real home is beside store/Database.h. I'm moving it to store/AttributeCatalogue.h and renaming it loadCatalogue, because the name should say it reads stored data. The CatalogueAttribute record keeps its fields, so attribute and multivalued are used the same way as before. I could leave a forwarding header in directory/, but that keeps the misplaced dependency alive. I'd rather update each include directly.

Each caller swaps its include and its call and nothing else. The case-insensitive match on displayAttribute stays. So does the check in ReloadObject that skips multivalued values other than 0 or 1. I still need to grep for any other users of the old header and confirm it can be deleted. No new behaviour needs testing. A build, plus the existing search and reload tests returning the same attribute lists, should be enough.